Pressing Tab in the station information form moves the focus in an order that does not fit the form as it is laid out now, so the keyboard user jumps around the window. The focus should pass through the fields and buttons in the order wanted for the current layout, starting at the call sign. The order should be checked by real Tab presses, not by walking the focus chain.

In disposer() the grid gets stretch on columns 1 and 3, and the tab order then comes from twelve separate setTabOrder calls: call sign, ZTC, DXCC box, load and create buttons, name, both address lines, email, SMTP, port, then OK and Exit. That order still follows the old vertical sequence of the fields, while the grid now places them differently. The wanted sequence is Edit_call, Edit_ZTC, Edit_adresse1, BitBtn_OK, ComboBox_DXCC, BitBtn_Exit, Edit_nom, Edit_adresse2, BitBtn_charger, BitBtn_creer, Edit_email, Edit_SMTP, Edit_port. Rather than rewrite twelve pairs, where it is easy to drop a link or repeat a widget, I put the widgets in one const array and chain each entry to the next in a loop from index 1. This needs std::size, so I include <iterator>. Reordering later then means moving one name.

The ordre_de_tabulation test has to change with it. It now reads nextInFocusChain and skips widgets without TabFocus, and that only copies the chain logic. It should activate the window, wait until it is active, put the focus on Edit_call, and at each step read QApplication::focusWidget. An editable combo box gives its focus to its inner line edit, so the test must map that back to the combo box by name.